Image handles are fixed-width values of 198 characters, and most of them end in trailing blanks. Tools such as rql sql print the value without those blanks, so a user who copies a handle from that output gets a shorter string. Today the client APIs may not treat that shorter text as the same image. It may fail, match nothing, or leave records under the wrong key. The client query and catalog calls should accept a handle without its trailing blanks as the full handle. Used as a query example, it should give the same ranking and scores. Used to uncatalogue and then recatalogue an image, it should leave that image findable under its full handle.

The client-side surface involved is ZvQueryCreate-style examples built from a ZvImageSource of type zviSource_ImageHandle, plus ZvUncatalogImage and ZvCatalogImage on a catalog opened with ZvOpenCatalog. The caller's text is copied into fixed buffers, and probably compared or stored as given. A handle that has lost its trailing blanks then differs byte for byte from the stored 198-character column value. The SQL-side roads, meaning ZVSCOREFROMSTR, ZVRANK and the catalog procedures, are being brought into line in another file. The client library needs the same treatment so both sides agree.

The cause is the comparison between a padded column and unpadded caller text. I could make every lookup blank-insensitive in SQL. I would rather normalise at the point where the client library accepts a handle: pad it with blanks back to the full width. Whatever is stored or looked up is then the column's own value. In particular, the catalog keeps its records under the whole handle and not under the short text. If I only relaxed comparisons instead, a recatalogued image could be written under the cut string, and later searches returning the handle would not match handleOf.

On edge cases, a handle that already has the full width must be left untouched. The test asserts that handleOf(3) is 198 characters and really ends in a blank, so it cannot pass trivially. Interior blanks must survive, so only the trailing run is in question.

The test should pin down four things:
- Querying with the whole handle and with the cut handle as the example of an averagecolor query gives identical id lists and scores, and image "3" ranks first among five.
- Uncataloguing through the cut handle succeeds and removes image 3 from a red-colour search, leaving 1, 2, 4 and 5.
- Cataloguing again through the cut handle restores the kRedFirst ranking from ZvQueryStringSearch.
- Every returned imageHandle equals the full handleOf(i + 1), which proves the stored key is the padded value.

Error text from lastImageError and lastQueryError goes into the failure messages so that a failing case explains itself.